AppLoop's shared state (quit_, result_, posted_) is guarded by mu_, but only in comments and convention. The compiler cannot check it, so a path that reads or writes these fields without holding the lock goes unnoticed. The rest of the codebase is moving its worker and queue classes to the project's annotated mutex wrappers so that thread-safety analysis can check lock discipline. AppLoop should join that effort. Behaviour stays as it is, and locking mistakes get reported at build time.

AppLoop takes mu_ with std::lock_guard in Post, Quit, quitting, RunPending and the drain at the end of Run. The idle wait in Run uses a std::unique_lock with wake_.wait_for and a predicate that reads quit_ and posted_. None of that is visible to the analysis. The standard guards carry no capability annotations, so even with mu_ declared as an annotated mutex and fields marked GUARDED_BY, every access would be flagged or ignored. The fix is to use kit::MutexLock for scoped sections and kit::UniqueLock for the condition-variable wait.

The wait needs care. wake_ is probably still a std::condition_variable, which wants a real std::unique_lock<std::mutex>, so I pass lock.native() rather than swapping in another condition variable type. The predicate lambda runs with the lock held, but the analysis can't infer that across a lambda boundary. Marking it REQUIRES(mu_) states that contract and lets it read quit_ and posted_ without warnings. The same pattern is going into BackupThread, FileScanner, EncoderWorker and the test log listener, so AppLoop should match.

The header probably also needs mu_ to become kit::Mutex and the guarded members to get GUARDED_BY(mu_). That still needs a look, along with whether the timer paths touch anything guarded. Behaviour must stay the same. Tasks posted before Quit still run in the final drain, result_ is read under the lock at the end of Run, and Post after Quit is ignored. A test should pin down those three behaviours. The real check is a clang build with thread-safety warnings enabled and none reported.